When reading or saving a line list fails because the file or its folder does not exist, the error message should give the system's reason in Japanese, such as "ファイルまたはフォルダがありません". The rest of the program speaks Japanese, and an English or empty reason reads out of place and confuses users.

Today the tests for SaveLineList and ReadFileBytes only check that the error is non-empty when the target is missing. The "folder" case already has its own Japanese message ("フォルダです"), but the missing-file reason probably comes straight from strerror. Under the default C locale that gives English text like "No such file or directory". I could set a Japanese locale so strerror answers in Japanese, but that depends on which locales are installed and would also change other locale-sensitive behaviour. Mapping errno values to Japanese wording in the program is more predictable.

ENOENT must become "ファイルまたはフォルダがありません". Other errno values the writers can hit, such as the file-size limit or a full disk, probably need wording too, along with a fallback for codes I don't map. The tests should pin the exact ENOENT phrase in two places: saving into a folder that does not exist, and reading a file that does not exist. Each check should print the error on failure.